Test code builds paths inside scratch folders by gluing a file name onto a folder string, as in data.Path() + "site.qfo". This only works because the folder string happens to end in a slash, and nothing in the tests makes that clear. It is easy to misread and fragile if the trailing slash ever changes. The project-file tests, and the other tests that use the temporary and data folder helpers, should build child paths in one clear, uniform way. Test behaviour must not change.

In this fixture the test builds file paths from the scoped data folder by string concatenation: data.Path() + "site.qfo", "other.qfo", "missing.qfo", "no such folder/site.qfo" and "taken.qfo". The result is right only if Path() returns a folder with a trailing slash. The reader has to know that to trust the path. The same pattern shows up across the other test files that use the temporary-folder helpers.

The fix I want is a joining operator on the folder helpers, written as data / "name", which returns a plain std::string. That way fileName and other stay strings, and project.FileName and create_directory accept them unchanged. Where a test needs the bare folder itself, the helper gets an accessor named Folder(), and the temp-folder type is renamed TTempFolder to match the project's T-prefix style. Those pieces live in the shared test support code, so the using declarations in the other test files change too. I chose an operator over a free join function because it reads like std::filesystem path joining while still producing strings for APIs that take strings. Something still holds a Path() member, since one of the other tests keeps calling folder.Path() on the directory iterator. I should confirm that both spellings stay in step.

Edge cases: names with an embedded subfolder, like "no such folder/site.qfo", have to pass through untouched, so the operator must not normalise them. The name "none/file" in the other tests is the same case. In this file the expectations stay the same. Load throws on missing or damaged files, and Save throws for a missing folder or a path taken by a directory. The old file stays byte-identical. Those assertions already cover the change.